The scaling test for image export is harder to read than it should be. The fixture helper that puts an EXIF orientation tag into a JPEG builds its segment piece by piece, so checking it against the EXIF layout is tedious. Each data row repeats the same long newRow chain, which hides the numbers that matter. I want both parts shorter and easier to check at a glance. The test must still cover the same formats, sizes, orientations, boxes and expected results, and the JPEG it produces must carry the same orientation tag.

Today `withOrientation` takes a JPEG and a `quint16`. It builds a big-endian TIFF block: an `MM` header with IFD offset 8, one IFD entry for tag 0x0112 of type SHORT and count 1, the two value bytes, then six zero bytes for value padding and an empty next-IFD pointer. It prefixes "Exif\0\0", wraps that in an APP1 marker whose length it computes from the payload size, and splices the whole segment in after the SOI bytes. The result is right, but the reader has to add up several appends to confirm the length and the offsets.

The segment is always the same size, and only one byte varies. So I can write it as a single 36-byte literal that starts with FF E1 and a length of 0x22. That length is 34, which is the segment length minus the two marker bytes, the same value the old code computes. The orientation value is a big-endian SHORT at offsets 28 and 29. Valid orientations are 1 to 8, so the high byte stays zero and I only need to set index 29. Given that, the parameter can be a plain `int`. The `quint16` cast at the call site in `scaling` goes away, and the call becomes `withOrientation(bytes, orientation)`. A comment above the helper will say it is a big-endian TIFF with one SHORT entry, so the fixed offset makes sense to the reader.

One trap with a single literal is that C++ hex escapes take every hex digit that follows them. After `\x22` the next character is `E` from "Exif", which would be swallowed into the escape. So I split the literal into two adjacent string pieces there. I also check the other escapes: `\x2a`, `\x08`, `\x01` and `\x12` are each followed by `\0` or by a backslash, so none of them runs on. I pass an explicit length of 36 to `QByteArray`, because the literal contains NULs and the constructor would otherwise stop at the first one. The bytes should match what the old helper produced for every orientation, and I'll compare them by hand offset by offset.

For the data table, every row of `scaling_data` repeats `QTest::newRow(...) << QByteArray(...) << QSize(...) << ...`. A local lambda `row` that takes a name, a format string, the stored size, the orientation, the box and the expected size lets each case sit on one line with brace-initialised sizes. The columns stay the same, and so do their order and types: a `QByteArray` format, `QSize` stored, `int` orientation, `QSize` box and `QSize` expected. I keep all eight cases with the same values, including 900×700 to 640×498 and the flat 640×320 box for EXIF 6 expecting 160×320. The comment about bounding the box in upright terms stays above those two rows.

I'm tempted to also let the helper write orientation values above 255 or use little-endian TIFF. Nothing in the test needs either, and a wider helper would bring back the arithmetic I'm removing, so I keep the scope narrow.

The test cases themselves stay the same. What matters is that the rows with EXIF 6 and 8 still see a rotated image: 1600×800 stored must still come out as 320×640. The small EXIF 6 case must still turn 300×200 into 200×300 without enlarging it. If the literal were off by a byte, the decoder would ignore the tag and these rows would fail, so they act as the check on the new fixture.